When a player's record cannot be written, for example because the disk is full or a write fails, the save quietly does nothing. The old record stays on disk, but neither the player nor the door learns that progress was lost. Saving should report whether it succeeded, so the game can tell the player each time "The game could not be saved." and still carry on. The file on disk must stay whole and unchanged after a refused save. A name that can have no player file, or a volume without a users folder, should not count as a failure.

Today `CPlayer::SavePlayer` returns void. It checks the user name and whether the users folder exists, then creates its own temporary file in `kSavingFolder`. The name is built from the team, the thread and an atomic counter, and opened with `B_FAIL_IF_EXISTS`, trying up to `kTemporaryNameAttempts` times. It writes the fourteen lines one at a time through `WriteLine`, syncs, closes, and renames the temporary file over the player file, removing the temporary file if anything failed. The replacement is atomic, but every failure ends in a silent return. A full disk loses the session's progress and nobody is told.

The cause is the signature, not the write path. The status exists inside the function and is thrown away at the end. So `SavePlayer` has to return a bool, and the header comment has to say what false means: the record did not reach the disk, and the file keeps the record it held. Whoever calls `SavePlayer` then has to act on false, probably by printing "The game could not be saved." before the prompt and at exit. I still need to check every call site for that.

I could simply thread the status out of the current code. But the temporary-name logic, the write loop, the sync and the rename are a general "replace a file atomically" routine, and it is better kept once. I'll move it to a shared `save_file_atomically` in `AtomicSave.h`, taking the target path, the temporary folder and a buffer. Its contract should let sessions share their syncs and skip the write when the file already holds exactly this record. Sessions saving often then cost less disk flushing, which a load test counting disk flushes would show. That contract is what I want from the helper, and I need to confirm it holds when I write or review it. With it in place, `CreateTemporaryFile`, `WriteLine`, the counter and `<atomic>` leave this file. `SavePlayer` only builds the record: it joins the fourteen lines, each followed by a newline, into one `std::string`, then returns whether the helper reported `B_OK`.

The early exits need a deliberate answer. An invalid user name and a missing users folder both mean no player file could ever exist there. Nothing the game kept is lost, so these return true and the player is not warned. That keeps the message for real losses. A short write, a failed sync or a failed rename all have to come back as false, and in each case the old record must survive, which the temporary-then-rename scheme already gives.

Cleanup of temporary files left by killed saves stays a separate member that runs at door start. The helper must leave its temporaries in `kSavingFolder` with names that cleanup still recognises. That needs a look.

A test should run the door under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, so that any real write is refused. The stored record should differ from what a save writes back, for example gold "015" written back as "15", so that skip-if-unchanged cannot hide the failure. The test should expect the refusal message at every save, the game continuing normally with a clean exit code, and the player file unchanged afterwards, byte for byte.